The singer header (the singer, mic input, vocal channel and FX feed lists) is worked out twice, once in the mixer session and once in the singer setup page. The two copies can drift apart, and then the window and the page would show different channels for the same singer. There should be one shared computation that both places use.

Today MixerSession::refreshSingerHeader and SingerSetupPage::updateGlobalSingerSetupHeader each carry the same block. It sets the count to 7 on a FLOW 8, otherwise singerSlotCount clamped to 1..16, and clamps selectedSingerSlot to that count. It seeds the feed from song.space.parallelChannel, falling back to the singer. On non-FLOW 8 mixers it runs makeDefaultSingerMixerSetup on the profile and then reads mic, dynamics and parallel channels from currentModelMixerSetup, each clamped to the count. I'll move this into one free function beside makeDefaultSingerMixerSetup. It returns a small struct with count, singer, micInput, vocalChannel and feed. It takes the state by non-const reference because it still fills in an older profile's default setup as a side effect, and the header comment has to say so.

On a FLOW 8 the function reports mic and channel as the strip itself. The callers keep their own flow8 check to blank those boxes, so nothing visible changes. I'll use profileAt instead of indexing singers directly. The page still needs count and h to fill its lists. Separately, the tests repeat the same first-singer calibration block. A shared helper in the test utilities removes that copy, and the existing header and level-status tests should pass unchanged.